The emulator window offers no way to rewind play, speed it up, or keep quick snapshots. I want a Play menu after Help with Rewind and Fast Forward, plus Quick Save and Quick Load submenus of nine slots each that show what each slot holds for the current file. Rewind depth should be a saved setting (0 for off, otherwise 10–300 seconds, default 60) and should take effect right after the Options dialog closes. Players need quick retries without going through full file saves.

Today the window's header declares command handlers for the ZX, view and Help commands only, and createMenus ends with the Help popup and the recent files. I am putting the new popup after Help so the indexes that earlier popups pass to PopupHelp keep their places. The new menu gets a status tip from PopupHelp(3). The header needs createPlayMenu, the four new command handlers (they live in their own source file), quickSlotFolder returning a std::filesystem::path, which brings in the filesystem include, a forward declaration of HeldPlayKeys, and a member for it. I also keep the two lists of slot actions so that each submenu's aboutToShow can refresh its entries from the folder.

Rewind and fast-forward work while their keys are held, so their state lives in a HeldPlayKeys object and not in a plain checked flag. Its changed signal drives refreshCommandStates, which guards on a null pointer because it can run before createPlayMenu. I expose the object through an accessor so tests can reach it. The quick slot ids form a range, QuickSaveFirst through QuickLoadLast. dispatchCommand maps each id to a slot number from 1 to 9 before the switch runs. The switch still lists the range ends with an empty branch, so it keeps covering every id.

Edge cases: with no settings folder quickSlotFolder returns an empty path, and the menus have to cope with that. The Options dialog can change the rewind depth, so ApplyRewindDepth runs after it closes. Tests should pin down the menu's position, the ordering of the slot actions, the Fast Forward check state following the held key, and the slot numbers.